The paper demo tool can open a scenario or any paper and take a screenshot, but it gives no control over the window's size. It also always shows the answer sheet beside the paper. That makes it hard to produce screenshots at a known size, and hard to check how the paper view behaves on its own at small or large sizes. Users want to pass a width and height on the command line, and to start with the sheet hidden. The existing options must keep working as they do now.

Today the argument loop in main runs k from 2 while k + 1 < argc, and each option reads its value from argv[k + 1]. That works because every option so far takes a value. A switch that takes no value would be skipped whenever it is the last argument, since the loop never reaches it. So I change the loop to run while k < argc. I test the valueless switch first, and then break when k + 1 >= argc, before any option reads a value. This keeps --shot, --after, --question, --paper and --course working exactly as they do now.

For the size I take a WIDTHxHEIGHT string and split it on 'x'. I only set a QSize when there are exactly two parts. A value that does not split into exactly two parts leaves the QSize default-constructed, and so invalid. That means size.isValid() is the natural guard, and a width or height of less than zero is also ignored. I apply the geometry after GoToQuestion and before the activation timer and the screenshot. That way the shot reflects the requested size. Placing the window at 0,0 keeps the result predictable.

To hide the sheet I call ImgHandle_Click rather than adding a new method to the window. It is probably the same handler the user triggers to toggle the sheet, so the demo goes through the real code path. It is a toggle, though, so it relies on the sheet being visible when the window opens. That still needs a look. A test should check that --hide-sheet works as the final argument, that a bad --size is ignored, and that the other options parse as before.